The save-picture dialog's preview reads the whole chosen file on the UI thread and decodes it at full size. A huge or slow file freezes the dialog while the user is only browsing. Previews should never block the dialog, and a quick look should cost little whatever the file. When a picture is too large to preview, the dialog should still show its real dimensions.

Today ShowPreview calls LoadPicture on the UI thread, and TGraphic::LoadFromFile first copies the entire file into a TMemoryStream. A picture is refused only above MaxPicturePixels, a limit set far above any screen, so a big file is decoded in full just to draw a thumbnail. I want to move the loading into a worker pool with one thread. I also want a per-thread pixel budget that readers consult right after the header, before they allocate anything. It has to be per-thread and scoped, a thread_local stack of RAII objects. Lowering MaxPicturePixels instead would also refuse legitimate full loads elsewhere, and passing a limit through every reader call would change all their signatures. An outer budget is restored when an inner one dies, so nesting works.

CheckPixelBudget compares width times height against the budget with <=. When a picture is over, it records the size and throws EOverPixelBudget, which callers can tell apart from a corrupt file. Only the first size noted is kept, so the picture's own dimensions survive later calls. A reader that decodes at a reduced size should note the full size too, so the preview can label it correctly. LoadFromFile should read through a TFileStream, and the JPEG reader needs a streaming source so it reads only what it decodes. Each reader still needs a look to see that it calls the check after its own limits. A test should cover the exact boundary, nested budgets, the first-note-wins rule, and that no budget means no limit.